Each registry line records where every value ends, even during a normal export run that only writes the finished line and never reads values back. That record is a fixed table of 26 entries. Values past it cannot be read, and the line class has to stay in step with the record's field count. Recording ends should happen only when a caller asks for it, with no fixed cap. Runs should just write. The checker's single-record result and the tests should still read every value back.

Right now `EndValue` always stores `used_` into `ends_[count_]` while `count_` is below `kReadableValues` (26), and it always increments `count_`. `Value` throws `std::out_of_range` once the index reaches `min(count_, kReadableValues)`. The checker has a `static_assert` pinning `kValueCount` to that constant. So every record in a run does this bookkeeping even though the run only calls `Finish`. The ends live in a `std::array` sized for one particular record layout.

I could drop the stored ends and find the boundaries later by scanning the buffer for "#,", but nothing inside a value is escaped, so a value containing that text would split in the wrong place. Storing ends is the only reliable way. The line gets a constructor flag that defaults to off and a growing `std::vector` of ends, filled only when the flag is on. `Clear` empties the vector and keeps its capacity, just as it keeps the buffer. `Value` can rely on `ends_.at` for bounds, which still throws `std::out_of_range`. The push goes into an out-of-line `KeepEnd`. The cap and the `static_assert` go away.

One edge case matters: `size()` now counts kept ends, so a line that does not keep them reports 0. The verdict comment needs to say that. `CheckRegistryRecord` must build its verdict with a keeping line, or it would return no values. The reuse test should run two verdicts side by side, one plain and one keeping. Both should finish to the same document line as a record checked alone, and only the keeping one should give back the values one by one.